Long instructions (one very long paragraph, or many short lines) can currently push the start button off a small screen, and the site check (`--check`) gives no hint of this. On a 1024 x 768 screen, authors should be told up front whether the instructions will be wrapped or scrolled, using the same rule the client uses to show them.

In siteChecker::check, after the hard errors have returned, I warn about numbers and pictures, but nothing looks at instr.php. The client is gaining a rule in instrShow: instructions that fit a room stay as they are, wider ones wrap, and too-tall ones scroll. I want the checker to use that same rule, so I call instrShow::roomFor on docs.value("instr") with QGuiApplication::font(), and do not copy any measuring code. If the width exceeds 1024 the warning says "wraps"; otherwise, if the height exceeds 768, it says "scrolls". The message also gives the needed size.

Measuring fonts needs a QGuiApplication, so the tool's main now sets one up. It falls back to the offscreen platform when QT_QPA_PLATFORM is unset, so no display is required. Tests should pin both wordings: one long Cyrillic paragraph should give "wraps", and many short <p> lines should give "scrolls", each with an Ok result.